The JPEG decoder's `start()` and `read_scanline()` results are bare numbers: 0 for success, 1 once every row has been delivered, -1 when the decoder is not ready or was released, and -227 when a row fails to decode. Callers, the unit tests and the fuzz harness all compare against these literals, which makes the code hard to read and easy to get wrong. I want these results to have names that callers can use, such as `jpeg::NotReady` and `jpeg::RowDecodeFailed`. The numeric values must not change, because existing callers still compare against the numbers.

Today `JpegDecoder::start()` returns 0 or -1. `read_scanline(line, n)` returns 0 for a delivered row, 1 once all rows are out, -227 when decoding a row fails, and -1 before start or after a failure or release. The tests spell these as literals, for example `EXPECT_EQ(d.read_scanline(line, n), -227)` and `EXPECT_EQ(d.start(), -1)`. The fuzz harness does the same: `started != 0 && started != -1`, `result == -227`, `!= 1`. A reader has to already know the protocol to tell that -1 means "not ready" and not an I/O error. -227 in particular means nothing without context.

The decoder's public header probably needs named constants in the `jpeg` namespace: `DecodeOk`, `AllRowsDelivered`, `NotReady` and `RowDecodeFailed`, with exactly the values they replace. I'll check that header and wire the decoder's own return statements to the names. The important constraint is that nothing observable changes. The names are labels on the existing values, not a new scheme. I considered a scoped enum, but it would break every caller that compares the `std::int32_t` result with an integer, and the fuzz harness does exactly that. Plain integer constants keep `started == 0` and similar comparisons compiling and meaning the same thing.

Because callers may keep comparing with raw numbers, I want the values pinned, so that renumbering a constant becomes a compile error rather than a silent break. A `static_assert` at file scope in the test file covers this. It checks `DecodeOk == 0`, `AllRowsDelivered == 1`, `NotReady == -1` and `RowDecodeFailed == -227`. A comment states that callers may compare with the numbers. I'm also including `JpegInputStream::kReadError == -1`. The stream's read-error value coincides numerically with `NotReady`, but they are different concepts on different interfaces. Pinning both side by side records that the coincidence is known. It also keeps someone from "fixing" one of them to differ, assuming `kReadError` already exists on the stream class; that still needs a look.

In the tests, I replace literals with names wherever the assertion is about a specific outcome. That covers the before-start case, the repeated after-last-row calls, the corrupt-data and missing-restart-marker failures, the post-failure and post-release `start()`/`read_scanline()` calls, and the `start_result` checks for bad component counts and a truncated file. I'm leaving the per-row loop `ASSERT_EQ(d.read_scanline(line, n), 0)` as it is for now. The `static_assert` already covers it, and it reads clearly enough.

The fuzz harness gets the same treatment: `DecodeOk` and `NotReady` for the start check, and `RowDecodeFailed` followed by `NotReady` for the failure path. The end-of-image probe compares against `AllRowsDelivered` while still requiring `line` to stay null and `line_bytes` to stay -5. The `started == 0` branch can stay numeric. I keep the diagnostic strings, such as "start returned neither 0 nor -1", unchanged, since they describe the numbers and those still hold.

The edge cases the tests should pin down are unchanged in substance. After the last row, `AllRowsDelivered` comes back on repeated calls with the outputs untouched and no close. A row failure yields `RowDecodeFailed` once, sets the specific `error_code`, and closes the stream once; after that, everything returns `NotReady`. Release in any state closes once, and the destructor does not close again. None of these tests should need different expectations. If one does, the constants were assigned wrong, and the `static_assert` should have caught that first.